The track loader takes a table of function pointers. It exists only so the tests and benchmarks can swap in the plain all-pairs scans. Because of it, the game's load path carries an injection parameter it never uses. The benchmarks also depend on a reference header kept under the tests directory, and they have to capture polygons through a hooked load. The reference scans should belong to the benchmarks. Loading should take only a file name and an optional detail. The benchmarks should still time the game's rules and ear clipping against the plain scans, one pair at a time.

Today the benchmark file times LoadTrack twice: once with plainLoadSteps and once with trackLoadSteps. It passes each TLoadSteps table through track.load(path, nullptr, steps). For the per-rule benchmarks it hands in members of trackLoadSteps as the "grid" side, so trackLoadSteps.isFarFromWaypoints, passesCrossingRule and triangulatePolygon all serve as benchmark captures. Ear clipping receives a malloc'd buffer with room for n + 2 points, made by polygonCopy, and it frees that buffer. The buffer has an int32_t count beside it. groundPolygons records polygons by swapping a capturing lambda into the steps and reading a file-static vector.

The loader is losing its TLoadSteps parameter. It becomes load(fileName, detail), which reads the file and forwards to loadText. It calls isFarFromWaypoints, passesCrossingRule and buildMesh on itself directly. trackLoadSteps and plainLoadSteps both go away. Ear clipping now takes a const std::vector<Vec3>&, and any scratch copy with two extra slots is made inside the triangulating function. The reference code moves to bench/reference/plain_track.h, so the include here has to follow it.

In this file, LoadTrack loses its steps argument and becomes a plain BENCHMARK. Only the game's loader is left to time, so the plain-versus-grid comparison of a whole load disappears. The comment above the registrations still mentions plain ear clipping at 10,000 waypoints taking seconds. That concerns the EarClipping plain capture, which stays, so the comment can remain.

The per-rule comparisons need function pointers with the same signatures as the plain scans. One option is lambdas inside BENCHMARK_CAPTURE. I'd rather have three small named free functions: gridIsFar, gridPassesCrossingRule and gridTriangulatePolygon. Each one forwards to the TTrack member. That keeps the registrations on one line each and matches the plain names side by side. I put them outside the anonymous namespace, but that choice is probably not important either way.

EarClipping's callback type becomes void(*)(TTrack*, const std::vector<Vec3>&). The loop just passes each polygon from groundPolygons, with no copy or ownership handoff per iteration. One consequence is that the timed loop now includes the copy made inside plainTriangulatePolygon, which builds a std::vector with two spare slots. The grid side probably copies too, so the comparison stays fair, but that deserves a look in triangulatePolygon. groundPolygons now comes from track.roadOutline(), returning infield and outer. I should check that these are exactly the polygons the mesh triangulates and in the same order. Otherwise the benchmark times different input than the load does.

Tests that used plainLoadSteps to cross-check the loader also need rewriting. They should compare isFarFromWaypoints and passesCrossingRule against the plain scans directly. They should also compare triangle output from triangulatePolygon against plainTriangulatePolygon on the outline polygons. The key things to pin down are that the grid and plain answers agree on every benchmark track, and that the triangle counts match for both ground polygons. A further check is that load through a file and loadText on the same bytes give the same result and detail. That includes faultCantOpen for a missing file.